Today a note command (new, rename, delete and the like) changes the note store on disk, then the database, then the tree, and only then saves. If the save fails, disk and tree are already changed while the database file is not, and a kill partway through can leave files on disk that the database does not name. Each command should be all or nothing. A failed save should leave disk, database and tree as they were, with the command reported as refused. A command cut off by a kill should be settled at the next open.

Right now `Finish` sets `done`, runs the caller's `TreeStep`, and then calls `doc_.Save()` unless `save` is false. The disk steps in `NewEntry` and the others are plain calls such as `EnsureParentDirectories`, `CreateEmptyFile` and `::mkdir`. The only rollback is a local try/catch that removes the element and unlinks the file or removes the directory, and it covers only an exception while building the element. A save that returns false still leaves everything changed, and the tree already shows the change. Nothing records what a kill in the middle would leave behind.

I want one object for each command that records every disk step and every database edit, and that also does the save. That is `StoreChange`. A failed `Save()` undoes the recorded steps. A kill before the save is resolved at the next open, which is why `Expect` names the element path the change should produce. I considered adding more catch blocks in each command, but that would repeat the undo logic everywhere and still would not cover a kill. The converter and the transfer code need the same guarantee, so they use the same object: the converter makes one change per save batch, and `SaveBatch` in the transfer code now takes the change and the tree step.

The order changes to disk, element, save, and then the tree. The tree step then runs only for something that is really saved or for a delete that cannot be taken back, and `Finish` loses its `save` flag. Element removals go through `RemoveElement`, which records the node's place so it can be put back, and `PruneGone` takes the change for the same reason. Deletes are the awkward case: a file removed for good cannot be restored. When `KeptChange()` reports this, the outcome stays done with `saved = false`, and the tree still follows the database. While I'm here I'm adding a `NameFits` check in `NewEntry`, so that a name too long for the file system is refused with `kMsgIllegalName` before anything is touched.

Tests should force `Save()` to fail for a new note and for a new folder. Each should leave no file or directory and no element, give `done == false` and `saved == false`, and never call the tree step. A rename should go back to the old name. A delete that cannot be taken back should stay done and unsaved, with the tree step run. A separate test should leave a change unsaved, reopen the document, and check that the stray disk entries are gone.